When I change a setting on the radio or Navitora page, or store a DTMF memory, and then read the settings from the radio, my edits are overwritten without any warning. Such edits should count as unsaved work, so a settings read asks before discarding them.

Right now TFormD7's constructor wires the DTMF store callback so that it only copies the stored memory into image_.Settings.Dtmf. Nothing marks the settings as changed. Edits made directly in the radio page's or navitora page's controls are not tracked either. Whatever guards a settings read against losing work probably checks settingsChanged_, so it sees nothing and lets the read go ahead. I will set settingsChanged_ in the DTMF callback. I will also give both pages an OnEdited hook that hands a callback to ConnectEdited for their control bindings. For RadioPage that means both the before-DTMF and after-DTMF groups. The form then just sets the flag.

Doing this per page at construction keeps the form out of individual widget signals. One edge case: Put presumably writes controls when loading from the radio or a file. I still need to check whether ConnectEdited fires on programmatic changes. If it does, a plain read would mark the settings dirty. The test should edit a control, trigger a settings read, and confirm that a prompt appears. It should do the same after storing a DTMF memory. It should also confirm that a read with no edits does not prompt.